The band decoder's patience is fixed: it surveys the spectrum every half second, gives a carrier 8 seconds to prove itself a station, rests a rejected carrier for 60 seconds, and drops a station after 30 silent seconds. These should be settable per decoder, with the current values as defaults. That would let callers suit their radio, and let tests exercise fades and rejection within a few seconds of capture.

Today the four durations are constants in an anonymous namespace in the implementation file: kSurveySeconds, kTrialSeconds, kRestSeconds and kSilenceSeconds. Process compares against the first, and Survey uses the others to let go of untried carriers, put them in resting_, and drop stations gone quiet. Nothing outside can change them, so a test of dropping and re-taking a faded station, or of resting a non-station carrier, would need over a minute of synthetic capture. I'll gather them into a small struct in the header, with defaults equal to the current constants and comments on what each means. The constructor takes it as a defaulted third argument, so existing two-argument callers behave as before. It is stored by value in timing_, and every use of a constant reads the matching field. A setter after construction would also work, but fixing timing at construction is simpler.

The test helper for captures needs to silence a station over an interval and to make a carrier with noise but no pilot or RDS. With shortened timings, the test should check three things. The faded station is reported lost after its silence and heard again when it returns. The non-FM carrier is never reported as a station. Decoding of the steady station carries on throughout.